The transaction monitor's poll timers, intervals, error count, connection-lost flag, last-activity time and recorded blocks now live inside the helper objects it delegates to. They should be the monitor's own members again, still under its lock, while the helpers keep their logic and work on that state. The helpers' tests must still be able to exercise the schedule and chain watching on their own.

Today the monitor's constructor creates a `PollSchedule`, and the schedule makes both `QTimer`s, names them, keeps the intervals and failure counters as its own fields, and re-emits the timeouts as `pollDue`/`fastPollDue`. `ChainWatch` keeps the recorded blocks. I want that state back on the monitor. The schedule and the watch should be given references to it instead of owning it. The monitor creates and names `pollTimer` and `fastPollTimer` itself and connects `QTimer::timeout` straight to `onPollTimer`/`onFastPollTimer`, so the relay signals can go. The default intervals move onto `PollSchedule` as public constants, so the monitor and the tests can seed them.

The risk is initialization order. References bound to members that are not yet constructed would dangle. In the header, `m_schedule` and `m_chain` must come after the timers, the counters and `m_blocks`, and the initializer list must follow that order. The plain fields get default member initializers. The tests can no longer find timers through `findChild` on a bare schedule. They need a small fixture that owns the timers and counters and lends them to the schedule. `ChainWatch` tests now pass their own block map. The tests should still check that only one timer runs at a time, that the back-off stretches the running timer's interval, that connection loss is reported once and then restored, and that confirmation counts follow the head.